The logger simulator always reports the same fixed signal quality, so a client that watches the signal over time never sees it change or miss a reply. Users want to give the simulator a list of values to cycle through, including gaps where no answer comes, to exercise that behaviour.

Right now CellularState holds a single two-character signalQuality string, and the "IF" handler in InstallSignalQuality always answers with it. A watching client therefore sees one constant value. I want an ordered list of values the handler steps through on each report, wrapping back to the first after the last. I also want an empty entry to mean "no answer", so dropped replies can be tested as well. I keep signalQuality and overwrite it with each non-empty value taken from the list, rather than replacing it. That way a later read, and probably the state file, still shows the last value reported. A plain vector plus a running index in the state is enough. The index is taken modulo the size, so the wrap needs no extra case.

An empty list must leave today's behaviour alone. The option parser needs a comma-separated option that fills the vector. Splitting on commas naturally produces the empty entries. A test should check that values are reported in order, that the list wraps, that an empty entry gets no reply, and that signalQuality keeps the last value answered.